At the end of a listening or typing round, a failure to save the round's result only flashes as a passing notice. If there is no study record at all, the learner is told nothing, so the round is quietly lost. The end page should state plainly, under the round summary, that this round's result was not kept and why, and it should do so in both cases.

The round's time and duration should come from the same study session and injected clock as the rest of the round, so they can be tested.

Pressing Enter should restart only when the end page is actually ready for it.

Right now RoundWindow sets up a lot itself. Its constructor builds its own Speaker and wires cannotSpeak to switch speech off, show a notice and fall back to text. It keeps a roundTime_ timer that both start() and the again button restart. In finishRound it stamps result.time from clock_() and result.seconds from the elapsed timer. A failed saveResult only goes through tell(). When learner_.store is missing, nothing about the lost result reaches the learner. The Enter shortcut fires whenever the end page is the current widget and the again button is visible.

The round logic is moving into session objects. Listening already builds its session with clock_() at the start, so the session can probably fill in the round's time and length itself. If the window kept overwriting those fields from a Qt timer, there would be two sources of truth, and the value could not be checked against a fake clock. So I drop roundTime_ and the stamping, and the again button connects straight to beginRound.

Speech handling probably now lives in the shared base, so other windows can use the same fallback. What stays here is a thin say() that calls the base speak() and shows the text when it returns false. The save problem should sit next to the summary, not in a notice that vanishes. So I build a short note and append it to the text passed to end_->present. It covers two cases: saveResult failing, with StoreReason(failure), and no store at all.

Edge cases need care. If saving fails, recentResults is still read. If it returns nothing, the chart falls back to this round alone, and the note explains why that round may be missing later.

For Enter, I would rather ask the end page whether it is armed than compare widgets. It is probably disarmed when presented without the again option, or before it is presented. I still need to check how EndPage sets that.

Tests should pin down several things. The summary carries the not-saved sentence with a failing store and with no store, and carries no such sentence when saving succeeds. The saved result's time and seconds follow the injected clock. Enter restarts only when the page is armed and the again button is visible. A failed speak shows the text instead.